The effect tests build their display through a test rig that only records frames step by step and silently supplies a default font. This hides what each test depends on. The test suites should be moved to the general simulation rig, with every test stating that it records steps and naming the font it uses. The change should be mechanical and keep every assertion meaning what it means now.

Today the curtain tests construct `EffectRig rig(columns, sizeIndex)`. So do the close-timing and stop tests, and so do the wipe, trickle, reveal, fit and four-effects suites. `EffectRig` defaults the font and some tests pass one explicitly, for example `EffectRig rig(80, 2, digitFont(), graphics)` or the trickle glyph test with its own font map. Recording per step is implied. I want a single rig type, `SimRig`, that takes the recording mode first and then the columns, size index, font and optional graphics. Each call site then spells out `Record::Steps` and its font, `digitFont()` where it passed none. Call sites that already pass a font keep it, so the trickle test keeps its custom `font`.

The uses of `rig.canvas`, `rig.context`, `rig.state`, `rig.show`, `rig.onStep`, `rig.host`, `rig.pacer` and `rig.modelIs` must all still resolve on `SimRig`. Parameter types also have to follow, such as `TrickleOracle` taking `SimRig&`. I probably also need to check whether anything else still names `EffectRig` before retiring it. No assertions change, because expected step counts, pass counts and drawn columns stay as they are. The existing tests are the check that `SimRig` in step mode with the digit font behaves exactly as the old rig did, and no new test is needed beyond them.